The chapter table of contents, with its number, line, character count, title and the warnings under each chapter, and the rule that numbers chapters from 0 or 1, are built only inside the Qt chapter-split dialog. Any other front end or a test that wants the same table has to copy that code. The table should come from the non-GUI chapter library in UTF-8, so every caller gets the same layout and numbering.

Today `ChapterSplit::contentsTable` builds the table with QString and `.arg`. The number is zero-padded to 4, line and characters are right-aligned in width 6, and each warning sits on an indented "！" line below its chapter. The file-local `chapterNumber` counts from 0 when the first chapter is the preface and from 1 otherwise. I am moving both into the chapter library next to `ChapterPlan` as plain std::string code. I will declare them in the header and document the numbering there. Row formatting uses `snprintf` with "%04zu  %6zu  %6zu  " so the columns stay as they are.

Titles are stored in the plan's encoding, and the library should not pull in Qt to convert them. So the caller passes a function that returns a chapter's title in UTF-8, and the dialog's wrapper converts with `textToQString(plan.encoding, …)`. The preface row still gets the fixed "（第一个标题前的文字）" text. The dialog keeps its own `chapterTitle` helper for now, which probably still needs a look. A test should cover a plan with and without a preface: numbers start at 0 or 1, there are exactly the expected spaces between columns, warning lines appear, and padding holds for numbers with fewer digits than the field width.